The model and settings code is still nested under the app tree and included as "app/model/..." and "app/settings/...". That ties it to the GUI application. The wanted outcome is to reference it as a standalone layer, so headless tools and unit tests can use it without depending on the app.

This file reaches the model layer through "app/model/..." for adjacency, command_registry, model_hooks, model_lifecycle, model_refresh and model_store. It reaches settings through "app/settings/..." for recent_files and settings_hooks. The UI headers stay under "app/ui/...". The model and settings code does not belong to the GUI, and a new model_refresh unit test already wants to include "model/..." directly. So the paths should drop the "app/" prefix for those two layers only. Adding an extra include root that merely aliases the old paths would leave two spellings in use. A clean rename keeps one.

Every includer has to move at the same time, or the build breaks. That covers the UI sources, the view code, the meshio dispatch tests and the test fixtures. The wavy_grid header also moves into model. The build's include directories probably need to expose the new root, which still needs a look. The best check is a full build plus the model_refresh tests.